The small-mesh batching test covers edits to individual frames, vertices, deletions and bulk mesh changes. It never checks what happens when an ancestor frame's transform changes. Today every tetrahedron frame in the crowd hangs directly off the stage root, so there is no shared parent whose motion could move them all at once. Batched small meshes that cache world-space data could go stale when only a parent moves, and this test would not notice. The test should also cover the case where all the tetrahedra move together because their common parent turns, and the batches must follow that motion.

Right now the Crowd fixture creates each of its 1600 frames with `s.Frame()` with no argument, which presumably parents them to the stage root. The "frame deleted" edit calls `s.root->DeleteChild` on frame 804, which fits that layout. Apart from the deletion edit's `DeleteChild` call on the root, no edit in kEdits touches a frame's parent, so the batching path is only tested against changes to the leaf frames themselves. The risk is a batch cache keyed on each child frame's own transform. When only an ancestor's transform changes, such a cache would keep rendering stale geometry, and the test would miss it.

I'll put one intermediate frame, `group`, into Crowd. I create it with `s.Frame()` before the loop and parent each tetrahedron frame to it with `s.Frame(group.Get())`. Then I add an edit that calls `AddRotation(D3DRMCOMBINE_AFTER, 0, 0, 1, 0.3f)` on the group, turning every child by 0.3 radians about Z in one step. I could instead rotate the root, but the root also holds the directional light. Turning it would change lighting as well as placement and blur what is being checked. A dedicated group isolates a pure ancestor transform.

Reparenting means the deletion edit has to call `DeleteChild` on `group` instead of `root`, because frame 804 is no longer a direct child of the root. The lamp and lights stay where they are. The kEdits loop presumably compares the batched render with a reference path after each edit. With that comparison, the new entry pins down that all 1600 instances, including the negative-scale ones at `i % 97 == 0`, follow a parent-only change. I should check that the `Stage::Frame` overload taking a parent exists.